The source files have drifted from a consistent format. Includes are out of alphabetical order, short statements are wrapped or split in different ways, and trailing comments sit in columns that don't line up. I want the sources to match the project's formatter output so that future changes show only real edits and no whitespace noise.

This is purely a formatting pass over the layout constants. The trailing comments on LIST_BOTTOM_SPACE and LIST_MARGIN start one column short of where the formatter puts them, so I'm shifting them by a single space. The constant values stay the same: ROW_HEIGHT 44, HEADING_BAND_HEIGHT 122, TAB_STRIP_HEIGHT 48, LIST_BOTTOM_SPACE 156 and LIST_MARGIN 10. LIST_TOP stays the sum of the band and strip heights.

The same pass touches the frame drawing code. There it sorts includes so that config/rom_path.h and screen/hit_regions.h fall into place, joins short switch cases and if-statements onto one line, and rewraps long calls to a wider column limit. I'm running the formatter over the tree rather than fixing spots by hand, because a hand fix would leave other files inconsistent. There is no behaviour to test. The build compiling and the output looking the same is enough.